Copying cells to the desktop clipboard formats their values with its own separate copy of the sheet's value-to-text rules: numbers, dates, booleans, errors. The two copies can drift apart. Copied cells should read exactly as the sheet's value text does. The one difference is that an error shows its error text, such as "#DIV/0!", and does not fail.

Right now `cellText` in the clipboard code switches on `cell.type` itself. It takes text from `block.text`, writes "TRUE"/"FALSE", uses `errorText` for errors, and for numbers picks `dateText` or `numberText` based on `isDateFormat` of the block's style. It treats a missing `block.source` as not 1904. `cellValueText` has the same switch, except that it throws on errors. I can't just call `cellValueText` from the clipboard, because it needs a `Sheet`, and it throws where the clipboard wants the error text. So I'll pull out a lower-level `valueText` that takes the cell, its text, its style and the date1904 flag. The clipboard calls it directly. `cellValueText` keeps its throw for errors and then delegates.

One subtle point: `cellValueText` used to skip the style lookup when `cell->style` is 0, and only looked up styles for numbers. After the change it always calls `styles().at(cell->style)`. I need to confirm that entry 0 exists in every workbook and has no date format. Tests should pin down several cases: a date-formatted number copied from a 1904 workbook, an error copied as "#DIV/0!", `cellValueText` still throwing on an error, and a style-0 number still printed as a plain number.